Every folder node in the scanned tree carries its own QString for its name. On a large tree that is a heap string per folder on top of the node itself, while file names already live compactly in their folder's byte buffer. I want folder names stored as compactly as file names, with the node kept small enough to fit a 128-byte allocation. Names must still come back exactly, including names that are not valid UTF-8, and full paths must still resolve. Roots that stand for several drives still need a name set by hand.

Today TDirNode has a public QString Name. MakeFolder fills it from FolderNameOfPath, and MakeChildFolder fills it from the name it is given. AppendFullPath walks up to the node that keeps its own path, starts from its FBasePath or its Name, and then appends each descendant's Name. Files, by contrast, are already packed into the folder's FNames buffer as an extension id followed by the kernel's bytes and a 0, and they are found by offset. So a folder pays for a separate heap string, and it also pays for a QString member in the node itself, on every directory of a deep tree.

I will move each sub-folder's name into its parent's FNames, as the encoded bytes and a 0, and keep a quint32 FNameOffset in the child. The public field becomes a Name() accessor. A node with a parent decodes NameBytes() from the parent's buffer. A node without one returns FOwnName if it was given a name, otherwise FolderNameOfPath of FBasePath, otherwise an empty string. An offset, not a pointer, is the right choice because the parent's buffer is reallocated as leaves and folders are appended, and a pointer would dangle. Storing the name in the child's own buffer would not work either: that buffer holds the child's leaves and gets trimmed.

The parentless case needs care. MakeFolder no longer stores a name and relies on FBasePath. MakeChildFolder has no path, so it keeps the name in FOwnName until AddChild moves it into the parent's buffer and resets that pointer. The "(All Drives)"-style root needs SetName. Renaming a node that has a parent would mean rewriting the parent's buffer, so SetName throws a logic_error in that case. Because names are terminated by a 0, MakeChildFolder rejects a name that contains a 0 character. AddChild must read child->Name() before it sets FParent, because afterwards Name() would read from the buffer. It also must refuse a child that already has a parent, since the stored offset would point into the wrong buffer. The FBasePath check that compares the derived path with the stored path now uses that captured name.

For size, the new fields FOwnName and FNameOffset have to fit. I will put FId and FNameOffset together at the end so the two quint32 fields pack into one word, and add a static_assert that sizeof(TDirNode) stays at or below 120, so the node plus allocator overhead fits in a 128-byte block. AppendFolderName follows the growth rule that AppendFileEntry uses: grow by at least half the capacity plus 16.

Encoding uses qs::platform::EncodeFileName and DecodeFileName, and AppendFullPath decodes straight into the output with AppendDecodedFileName. A folder name that is not UTF-8 should therefore still round-trip to the kernel's bytes, both for the folder's path and for its files' paths. Every caller that reads Name as a field has to switch to Name(); the scanner, the views and the tests probably all need a look.

The tests should add several hundred children whose names vary in length and include non-ASCII characters. Files should be appended between the folders so the buffer grows under existing offsets. Each child's Name(), FullPath() and leaf paths should then check out. The tests should also cover the named multi-drive root with a scanned child keeping its own path, the exceptions for a 0 character and for SetName on a child, and a scanned directory with invalid UTF-8 bytes whose encoded path matches the bytes on disk.